When a dataset's cursor is declared inside a transaction the session already has open, the remaining rows are lost if that transaction is rolled back by any code other than the dataset itself, including a rollback to a savepoint. The user then sees only the rows fetched so far, along with an error that blames the rollback. Whoever ends the transaction, the dataset should read the rest of its rows before the cursor is dropped. The "cannot fetch the rest" message should no longer claim a rollback as the cause, since a rollback should no longer be what loses the cursor.

Today openCursor begins a transaction if the session has none and declares the cursor, which may be WITH HOLD. It then fetches a first batch. If the session already had a transaction with pending writes, the cursor lives in that transaction. The class comment says a commit keeps the cursor and that the dataset reads the rest before rolling back itself. Nothing covers a rollback started elsewhere through the session. The server drops the cursor, and the next fetchBatch fails with SQLSTATE 34000. The Norwegian message then says the transaction was rolled back and that the rows already fetched are kept.

I want the dataset to hear about every transaction end on its session, not only its own. The session's transaction listener mechanism is the place for this: addTransactionListener, removeTransactionListener, and the TransactionEvent values AfterCommit, BeforeRollback and BeforeRollbackToSavepoint. After declaring the cursor I set m_cursorInTransaction and register one listener, stored in m_transactionListener. The lambda holds a QPointer to the dataset so a late callback does nothing. On AfterCommit I clear m_cursorInTransaction, because the held cursor now outlives that transaction and a later rollback must not force a full read. On either rollback event, if the cursor is open and still in the transaction, I clear m_ownReadTransaction and m_releaseDue and call fetchAll. The transaction ends regardless of who opened it, so the dataset has nothing left to release.

Rollback to a savepoint is handled the same as a full rollback. A cursor declared before the savepoint would probably survive it, but I don't track savepoint depth. Reading everything is the conservative choice. The listener must be removed in closeCursor and in the destructor, otherwise the session keeps calling a stale registration. I do the removal before the early return on a closed cursor, and closeCursor also clears m_cursorInTransaction. The header gets the new member function, the two members, and a revised comment. That comment should also note that committing makes the server run a held cursor's query to its end.

Since a rollback should no longer be the cause of 34000, the message becomes generic: the query's cursor no longer exists on the server. Tests should cover several cases. A dataset opened inside a pending transaction keeps all its rows when the session is rolled back directly. The same holds for a savepoint rollback. A commit followed by a rollback of a later transaction does not trigger fetchAll. Destroying the dataset while the session lives causes no callback. A cursor closed on the server gives the new message.